Confirming an invoice entry (Entrada) can fail when another workstation moves stock on the same batches at the same moment. The database picks one transaction as a deadlock victim, and the user gets an error and has to confirm again, even though nothing was wrong with the entry. Confirmation should not deadlock against other stock movements in the first place. If a deadlock still happens, the whole confirmation should run again without the user noticing. A second run must still refuse an entry that another user has already saved in the meantime.

Today `TEntrada::Salvar` opens a single `TTransacao` and first reads the entry's row through `qryReler`, which keeps that row locked. It refuses the entry if it is missing or its status is not 1. It then runs `SalvarProdutos`, `SalvarEntrada`, the cleanup steps and the history record, and commits. Stock moves in `SalvarMovimentos`, which walks the rows of `m` in record order and touches each batch (`cLote`) as it reaches it. So the order in which batch rows get locked depends on how the entry's items happen to be listed. Other stock operations probably take the same locks in a different order, and two transactions holding opposite halves of a pair deadlock.

I want to fix the cause first. Before the loop in `SalvarMovimentos`, I collect every batch code the confirmation will move and lock them all up front through `TMovimentacao`, in code order. The comment should say that this is the stock lock order. It is the same discipline the shipping side is being given. Whether duplicate batch codes in `m` are harmless to that lock call, and whether it sorts them itself, still needs a look. I would rather not sort at the call site.

Lock ordering narrows the window but does not close every path, because other code may lock in ways I don't control. So the body of the transaction goes inside `RepetirSeImpasse`. The retry has to cover the whole transaction, from re-reading the entry's status to the commit. After a deadlock the server has already rolled everything back, so retrying only the failing statement is impossible. Re-reading also keeps the existing guard meaningful: if another workstation confirmed the entry between attempts, the rerun sees a status other than 1 and raises "Esta Entrada já foi salva por outro usuário". `ValidarDados` and the start-of-method log stay outside the retry, so trace rows are not duplicated. The `pHistorico` setters are plain assignments and are fine to repeat. Any in-memory state that `SalvarProdutos` or `SalvarEntrada` changes on a failed attempt still needs checking to confirm it tolerates a second run.

In the catch block I pass the caught exception along to `LogErrorRaise`. That way the rethrown error probably keeps the original's nature, for example a deadlock, rather than only its text. This matters if `Salvar` runs inside a caller's transaction, where an inner retry cannot help and the outer level must see the deadlock. How the retry helper behaves with an enclosing transaction is something to confirm.

Tests should pin down four things. The batches are locked in ascending code order whatever the item order. A deadlock on the first attempt leads to a full rerun that commits once. An entry saved by someone else between attempts is refused with the existing message. Ordinary business errors are not retried, and their message reaches the user unchanged.